When an animation is built from RGBA frames with transparent patches for unchanged pixels, and each frame gets its own colour table, a change of table makes pixels look changed even where the source image did not change. Those pixels are redrawn with the new table's nearest colours. Still parts of the picture then shift colour from frame to frame, and the patches grow larger than they need to be. Pixels whose source colour stays the same should stay transparent in the patch. A pixel left showing an older table's colour must be redrawn once its source does change.

Today WritePicture decides inline how to crop against the previous picture. It checks for the disposed "back" pair, then for a crop by colour when the tables differ, then for CropIsSound. It builds `before` from the previous raster, from PreviousByColor, or from MarkTransparentAsChanged, and ChangedRect compares that with the new raster. Every comparison is on indices or on the colours the two tables give them. For RGBA frames quantized one by one, a pixel with the same RGBA can map to a slightly different colour in the new table, or to a different index. The crop then counts it as changed and draws it, so areas that stood still drift in colour.

The fix is to judge by source. The raster maker already sees the RGBA, so it can record each pixel's shown colour in Picture::sources. Where both pictures have sources, the rects match, and the crop is by index or by colour, a pixel whose source did not change is treated as unchanged. I force `marked[p] = raster[p]` so that ChangedRect skips it. That creates a debt. The screen now shows that pixel as an earlier table drew it, not as this picture's raster says. So I have to record that in the picture, as a kScreenKept bit on its source. Then the next frame treats such a pixel as changed as soon as its source changes, by setting `marked[p]` to the complement of the raster. It must do this even when that next frame has no sources to compare, since the screen there is not known. SameSource masks the kept bit and never matches a source flagged kUnmatchedSource. That covers dithered partial alpha, where the colour does not tell the alpha.

Marking has to happen before the picture is passed on, and the picture is then const behind PicturePtr. So MakePicture returns a mutable shared_ptr, and a separate step marks the kept pixels. That step must reach exactly the crop WritePicture reaches. A second copy of the decision could drift from the first, so I pull the decision out as Crop and CropOf, and the building of `before` out as ScreenBefore. WritePicture and the marking step then share them. A pixel gets kScreenKept when its source matches and either it was already kept or `before` differs from the raster there. In other words, it is kept whenever the screen is not showing this picture's own index.

There are a few edge cases. When `marked` is still null, `before` points into the previous picture's raster. I must copy it before overriding pixels, or I would corrupt the previous frame. A failed malloc throws bad_alloc, as elsewhere. Differing rects and the disposed pair keep their existing paths, and BySources is false for them. The disposed-pair test now uses the plan's width and height instead of pixelCount, because it has to run outside WritePicture. A frame disposed with "back" alone still never crops by colour.

Other pieces have to change with this. RasterMaker gains a sources output, and MakePixelRaster passes it through. Memory reckoning adds a word a pixel for the frame's own sources and one for the previous frame's. QuantizeRgba keeps a table entry free so that a patch can code its unchanged pixels as transparent even when no pixel is transparent. KeepsSources limits all this to transparent patches without a shared table. The frame job still needs a look, to be sure it calls the marking step before handing the picture on.

Tests should pin down several cases. Two RGBA frames share a still region but quantize to different tables, and the second patch leaves that region transparent. A third frame changes the region, and it is drawn. A region kept across several frames stays kept. Pixels of partial alpha under dithered alpha are never matched by source.